The Colors and Text Styles tabs of the side menu become real card pages, while the Images tab has no content yet. Today Images shows a localized "empty" state, as if a list could arrive there. It should instead plainly mark itself as an unfinished page.

Right now ImagesViewController builds a QVBoxLayout holding a NoDataView, filled with the localized "images.empty.title" and "images.empty.info" strings, and exposes that view through noDataView(). Colors and text styles now get their own card pages and empty states through ResourceCardsPage. Images has no model and no update entry point, and the project window probably never feeds it. So its no-data message is misleading: it suggests content that will never appear. I could move it onto ResourceCardsPage with an empty model. That would be scaffolding for a list that doesn't exist, so I'd rather make the page honestly blank.

I'll drop the layout and the NoDataView. Instead I'll set the widget's palette Window colour to red and turn on autoFillBackground, so the page visibly reads as unfinished. The header loses m_noData, noDataView(), the forward declaration and the unused includes. The class comment gets rewritten too. I still need to check for any remaining callers of ImagesViewController::noDataView(), and that the "images.empty.*" strings aren't used elsewhere. A test could check that instantiate() yields a widget with no NoDataView child that fills its background.